The kick action does nothing: every call ends it at once, so when a kick is requested the robot neither moves into a kicking stance nor kicks. It should first bring the robot into the prepare posture for the chosen kind and side. Once every joint is close enough, it should play the recorded command rows to their end, then signal completion once. Quick kicks work on any robot. Strong kicks use tables per robot type, and a type with no strong-kick tables should be reported once rather than stall the behaviour.

Right now `NewKick` has a defaulted constructor and an `execute` that returns "" on every call. `setNewKickParams` stores the support leg and quick/strong flags, but nothing reads them, so the action switch sees an action that is already finished. The motion data exists as tables in `ActionData`. This class has to load those tables and run the two stages.

In the constructor I load each quick and strong table through `ActionData::checkedRowsOf` with its expected row count. I still need to look at how that helper reports a mismatch. Some rows carry `(say ...)` effectors. The action switch appends the only say effector of a message, so I strip every `(say ` group from the rows at load time. That way a played row never carries a second say. The prepare postures are 20-angle vectors over a fixed joint order, `kPostureJoints`, covering arms 1–4 and legs 1–6 on each side. `pid` becomes `Kpid(0.35, 0, 0)`, and `mNaoType` comes from `WM->getNaoType()`.

`execute` has two stages. Before the posture is reached, `selectSet` picks rows, posture and row position from the flags and the robot type. When the left leg supports, it uses the R tables, because the right leg kicks. `getPrepareMsg` issues `moveJointTo` toward each of the 20 angles; that is probably the base-class helper, with the 4 and the pid. `isPrepareDone` checks each joint against a tolerance: 2 degrees for a quick kick and 0.5 for a strong one, doubled to 4 and 1 for the wider joints LARM_3, RARM_3, LLEG_4 and RLEG_4. I write the test as `!(error < tolerance)` so that a NaN angle counts as not done. On the call where the posture passes, that call still returns the prepare commands and the rows start on the next call.

I could simply call `selectSet` on every call and advance whichever table the flags name. The per-table iterators almost invite that. But if the flags change mid-kick, the robot would jump into the middle of another table. So when the prepare stage passes, I capture the rows and position in `mRunRows` and `mRunPosition` and finish with those. After the last row I return "" once, reset that table's position to its start, clear the captured pointers and `prepareIsDone`, and the next call begins a fresh prepare. The header comment should say that new flags apply at the next call and that a kick past its prepare stage ends with its own table.

If a strong kick is requested on a type other than 0, 2 or 4, `selectSet` returns false. I print "NewKick :: Error in Nao Type" once, guarded by `mNaoTypeReported`, and return "" so the switch moves on. A result still equal to `<BAD_MESSAGE>` at the end indicates a logic slip and is logged. Both posture functions reject a vector whose size isn't 20. In the header I add the `KickSet` struct, the members and the table vectors, and I delete copying so the stored pointers stay valid within the singleton.

Tests, probably through `ActionTestPeer`, should pin these down:
- loaded row counts and the absence of `(say ` in rows;
- `isPrepareDone` at the tolerance edges for both kinds and for the wide joints;
- the prepare commands until the posture is reached, then every row in order, then exactly one "", then prepare again;
- a flag change after the prepare stage not changing the table being played;
- an unsupported type reporting once and returning "".